The message loop tests do not cover what happens when the session ends. A hangup signal should lead to WM_CLOSE for the top-level window only, not for its child panel. That behaviour needs pinning down before anyone relies on it.

The fixture already has a top-level window, main_, and a child panel, panel_. It has helpers, pump and seen_of, that drain messages and pick out the recorded ones by message. No test exercises a process-level end-of-session event. The test I want raises SIGHUP, which is why csignal is needed. Then it alternates QCoreApplication::processEvents with pump until a WM_CLOSE shows up, giving up after 100 rounds. Delivery of the signal is probably deferred into the Qt event loop rather than handled inline, so both loops have to turn.

The assertions are that exactly one WM_CLOSE arrives and that its hwnd is main_. That rules out the child getting a close of its own, and it rules out a duplicate. One edge case shapes the test itself: the handler probably treats a second signal as fatal, so SIGHUP can only be raised once per process. I note that in a comment so nobody adds a second raising test in this binary. Whether the handler really behaves that way still needs a look.